The small benchmark program that writes a tiled four-band 16-bit GeoTIFF and times a raster calculation does not match the formatting the rest of the code base follows. Its continuation lines, its wrapping of a long comparison and its wrapping of the calculator's constructor arguments differ from the project style. This makes formatting checks noisy and mixes whitespace churn into real reviews. It should be brought in line without any change in behaviour.

In `generate`, the `GTiff` `Create` call continues with a 4-space indent inside the `std::unique_ptr<GDALDataset>` constructor. The `RasterIO` write check puts `!= CE_None` at the start of the next line. In `main`, the `QgsRasterCalculator` arguments are aligned under the opening parenthesis across three lines. None of this is wrong at run time. It just does not match the layout the formatter produces for the rest of the project, which is probably the same rules applied to the files being touched alongside it, such as the main window code that now wires up the image combination and separation dialogs.

I am applying the formatter's output rather than hand-tuning it. Wrapped continuations get a deeper indent. A broken binary comparison keeps the operator at the end of the first line. The long constructor call breaks right after the opening parenthesis and packs its arguments onto indented lines. Doing it by hand would only drift again on the next formatting pass.

Because only whitespace and line breaks move, the behaviour stays the same. The file keeps the same tiling option, band count and data type. It uses the same pixel formula, the same `CE_None` check and the same calculator arguments, and it prints the same timing line. The program still needs to build. A formatting check on the file is the useful test: it should report no differences, and running the benchmark before and after should give the same result code.